The command-line front end ticks the write options (--loader, --all-pages, --only-page, --calibration-page, --erase-calibration, --select-modules, --sync-time) by looking up form controls through string names such as "chkLoader" or "EditPag". A misspelled or renamed control only shows up at run time, and nothing ties these strings to the real form. The other CLI code is moving to typed access to the form's controls. The option ticking should do the same, so the compiler catches a broken reference. Which boxes get ticked, what gets refused and the refusal messages must stay as they are today.

Right now tickWriteOptions defines a tick lambda that takes the option's flag text and a control name. For each wanted option it does main[name], refuses the option if the box isn't operable, and clicks it only if it isn't already checked. The --only-page branch also looks up "EditPag" and, to build its message, "chkPageX" by name. Finally --sync-time picks "chkSincDataHora" or "chkDataHora" depending on whether the link mode is Ethernet. Every one of these lookups is a string that the compiler can't check.

The console view is already switching to main.view() members like ListStatus, ProgressAtual and StringGrid, so I'll use the same typed view here. I take const auto& v = main.view() once and change tick so it takes a ui::Control& rather than a name. The lookup then happens at the call site as v.chkLoader, v.chkAllPages and so on. I could keep the name parameter and map it inside the lambda, but that keeps the string coupling I'm trying to remove. The ethernet ternary can choose between two members of the same type, v.chkSincDataHora and v.chkDataHora. The page edit becomes v.EditPag, and the caption in the refusal message comes from v.chkPageX.caption(). One thing still needs a look: main.view() returns a const reference, but tick needs a non-const Control to call click(). The view's members probably have to be references or otherwise mutable for that to compile, so I need to check how the view type declares them.

The behaviour should not change at all. The checks stay in the same order and the early return on the first refusal stays. The text of the refused(option, box) message, the already-checked box is not clicked again, and the page number is only set when it differs. A test should cover each option against a box that is disabled or hidden and confirm the refusal text. It should also confirm that --only-page sets EditPag and calls userExit, and that --sync-time ticks chkSincDataHora on Ethernet and chkDataHora on the other links.